When a tracks folder is written or seeded, only the per-track key files land in it, so the GNU Rocket editor has nothing to open. Every write of a tracks folder, including the seeding of a new one, should also leave the editor's document of the track table beside the track files. That document must never disagree with those files.

Today writeTrackFile validates the track, builds its path, encodes it into fileBytes and then does the whole-or-nothing write inline: a ".partial" temporary file, flush, close, rename over the real one. writeTrackFiles loops over all tracks and counts the failures. I need a second file written the same whole-or-nothing way. So I'll lift the temporary-and-rename part into a byte-level helper and have both writeTrackFile and the new writeRocketDocument call it, rather than copying that logic. The document comes from the rocket document text of the current table. I write it only when every track file succeeded, so a half-failed save can't leave a document that contradicts the files. Its own failure counts as one more failed file and is reported the same way.

seedTracksFolder copies built-in files without going through the table, so it has to load the built-in tracks first and then write the document. A test should check that a seeded folder holds one file more than the built-ins, and that the document carries the expected rows attribute and track names.